When a coupon-statistics page is printed, it comes out in whatever orientation the printer is set to. Usually that is portrait, and the page's 18 columns don't fit across it. The page should print in landscape so every column shows. The user's own orientation setting should be left as it was afterwards.

Right now TKupstatPage::PrintPage sets up the grid document and print state, then passes Printer() straight to PrintGridPages. It never looks at orientation, so the shared printer's current setting decides the layout. With portrait, the 18-column grid is wider than the page. I could change the printer's default orientation, but that printer is probably shared with other reports that expect portrait. So I'll switch to landscape only for this print. I read Landscape() first, call SetLandscape(true), print, and then put the saved value back. The restore has to happen on both the normal path and the exception path, so I catch everything, restore, and rethrow.

A test should check that the printed page holds all the columns. A row read back from the PDF should contain words from the last columns. It should also check that Landscape() gives back its earlier value after printing, including when it started out true.